The make-archive test tool writes only a single export archive. The verifier is gaining a way to check a run of consecutive exports of one workspace (the `--series` argument, followed by the exports that come after the first). To test and demo that, we need the tool to produce a chain of monthly exports in which each one continues from the last: its sequence numbers, its previous signature and its row hashes, with monthly periods and dates. It must also be able to leave one export out of the chain, or break the link into the final export in each of the named ways, and list those ways alongside the existing faults.

Today main parses its options, builds one ArchivePlan, opens the output path, calls testing_support::WriteArchive, closes the file and reports a failure. Nothing in it knows about a second export. The archive writer support is gaining what a chain needs: prev_signature, first_row and first_issued_day on ArchivePlan, a NextExport that derives the continuing plan, and a LinkFaults list with KnownLinkFault. The tool has to drive those from the command line.

I add --series N, which writes N files. The output name is taken as a stem: if it ends in ".tar.gz" I trim that ending and write stem-1.tar.gz up to stem-N.tar.gz. The open, write and close steps move into a helper, WriteTo, so the single-archive path and the series loop share the same error reporting. It returns a bool so the loop can stop at the first failure and exit with 1. For export k past the first, I build the plan by calling NextExport on the previous plan rather than computing first_seq and the row offsets in the tool. That keeps the chain rules in one place, the writer, which already knows how the previous export ends. NextExport can abort on a bad link fault, so I wrap the call in a try and turn any exception into an error message.

Each export covers one month. MonthStart(k) gives the first day of the month k months after September 2026, counting from month index 8 and carrying into the next year through division and modulo by 12. Export k runs from MonthStart(k-1) to MonthStart(k). Its generated_at is the end of its period with the hour set to 08, and its export_id is built from that export's year and month. These fields are set after NextExport, so they override whatever it copied.

The faults need care. --fault should hit only the last export, but NextExport describes prev "as written without its fault". So I remove the fault from the first plan before the loop, put it on the plan only when k equals count, and clear it again after writing. --link-fault is passed to NextExport only for the final step, so it breaks the link into the last export. --skip K still builds plan K but does not write it. Because the next plan is derived from K, the export after the gap does not follow any file that exists. A skip of 1, or a skip larger than N, is allowed. A skip of N just means the last file is missing.

On validation, I check the link fault name with KnownLinkFault, which accepts an empty name. I reject --skip or --link-fault given without --series. --list-faults now prints both lists in the same format. The usage text and the header comment describe the new options, and the code now uses fmt for formatting.

Tests should pin down several things. The file names for a stem that ends in ".tar.gz" and for one that does not. That consecutive exports verify as a chain. That each link fault makes the verifier reject only the last link. That a skip leaves exactly that one file absent. That --fault appears only in the last export. And the month arithmetic across the turn of the year, for example the fifth export running from January to February 2027.